The settings file has no way to say which nodes count as trusted administrators. By default nobody should be trusted. An operator wants to list administrator identities in the settings file as a comma-separated set of two-number pairs. Malformed entries must be reported back rather than silently accepted or silently lost, so a typo cannot grant or drop trust without notice.

Settings already reads list-valued keys such as ExtraHosts, splitting on commas and blanks and dropping empty pieces. An administrator list needs stricter handling. Each entry is an identity of two signed 32-bit integers joined by a colon, so I'll add a reader in a new trusted_administrators header that builds on Settings. It returns NodeIdentity values and can also fill a caller-supplied vector with the entries it rejects. I'm not reusing the host splitting as-is, because blanks inside an entry like " 1 : 2 " must be trimmed around each number rather than treated as separators. Entries are split on commas only, and empty ones are skipped.

An entry is rejected when it has no colon ("pc44"), has more than one colon ("3:4:5"), has an empty number (":1"), or has a number outside the int32 range ("99999999999:1"). The exact limits 2147483647 and -2147483648 must still parse. An IdentityText helper formats an identity as "a:b" so logs can name nodes. The test checks the accepted identities in order, the rejected raw texts, the formatting of a negative value, and that a missing key yields an empty list.